When tessick is given a relative recording path, it hands the text to the player unchanged. The player runs in a folder of its own, so it resolves that path in the wrong place and plays the wrong file or none. A relative path should be joined to the directory tessick was started in. This applies both when a running player takes the text and when tessick starts a new player. Absolute paths, the trailing `<cvnm:…>` name tag, blanks and quotation marks must arrive as given. Text that a running player answers for but does not take must not stay in AutoPlay, and must not cause a new player to start.

Today tessick writes whatever text it receives into the "AutoPlay" setting, or passes it as the argument when it has to start corvane itself. The end-to-end tests pin this down: `HandsTheTextOverUnchangedAndLeavesNoAutoPlay` expects "-platform offscreen … -reverse.wav<cvnm:Label>" and "  two  blanks .wav " back exactly as given. That is correct for an absolute path. A relative one, though, means something only in tessick's working directory, and the player works in a folder of its own. The text is only meaningful where the user typed it, so tessick has to make it absolute before it leaves.

The fix belongs in tessick, at the single point before the text is either stored in AutoPlay or handed to a freshly started player. The player cannot do it: it never learns the sender's working directory. Starting the player in tessick's directory would only help the start case, not a player that is already running. The rule stays simple. Text that is already an absolute path, such as "/home/ann/Voice Mail/…<cvnm:Bob's <call>", is left alone. Anything else gets the working directory and a '/' in front. The tag sits at the end of the text, so prefixing leaves it and the path's inner blanks, quotes and odd characters untouched. That means I don't need to split the tag off and rebuild it. Names like "-platform …" or "@odd, name; …" are relative under this rule and get joined too, which matches what a shell user would mean by them. Empty text still does nothing, so joining happens only when there is text.

A second point is the text that is not taken. `TextThePlayerCannotTakeIsNotLeftBehind` relied on a 304-character name that the player's own length check refused. The player's `OnHandOver` now calls a shared `TakeAutoPlay` routine, and the fake player takes "AutoPlay" through that same routine. The fake player also gets a `--leave` mode that answers without taking anything. The test can then state the real property directly: after a request that was answered but not taken, AutoPlay is cleared, because leftover text would otherwise play on the next request that finds no text of its own. It should also check that tessick does not start a player in that case, since one is already running.

The test helpers follow along. I add a `Here` helper that builds the expected text from `fs::current_path()`, on the assumption that tessick runs in the test's working directory. The AutoPlay reads and clears use the shared `kAutoPlayKey` rather than a repeated literal, so the key lives in one place. In the player-as-a-program tests, the root folder becomes canonical because that is how programs see their working directories. Each started process there is also given an explicit working directory.

Tests that used bare names only as markers, such as "marker.wav", "first.wav", "earlier.wav" and "later.wav" in the racing test, switch to absolute "/m/…" names. That keeps them about what they test: ordering, the later file winning, and doing nothing without text. They no longer also test path joining.

The renamed main test should pin several cases. An absolute path with quotes, apostrophes and a nested '<' arrives verbatim. The relative cases arrive joined, with the `<cvnm:Label>` tag and the leading and trailing blanks intact. AutoPlay is empty afterwards and no player was started. `StartsThePlayerWithTheTextWhenNoneRuns` should expect the joined text as the new player's argument. The length limit itself probably now lives in the shared routine and still needs a look there, along with whatever tests cover it.